The symbol bitmaps that plot data draws for its points are not reliable at every size. An ellipse may come out lopsided, with gaps in its rows, or not reaching the bitmap's edges. A rectangle's outline may not sit exactly on the border with the brush inside. Pen width and a transparent pen may not be respected, and a symbol one pixel wide or high may show nothing. I want every symbol, at any width and height from 1 to 64, drawn predictably: mirror-symmetric, filling its bitmap, outlined by the pen and filled by the brush. Small markers are where this shows most.

Symbols come out of wxPlotData::MakeSymbolBitmap, which takes a shape, a width and height, a pen and a brush. The existing tests in this file only compare a picture for a few fixed cases. None of them sweeps the sizes, so off-by-one behaviour at odd sizes, or at widths of one or two pixels, would go unnoticed. The drawing code behind the bitmap probably relies on the device context's ellipse and rectangle primitives. Those are known to round differently by size and by platform, so I want the expected pixels stated in the tests, not taken from whatever the primitives produce. Whether the drawing code itself needs rework is something I still have to check against these tests.

To make failures readable, I turn each bitmap into rows of characters. A transparent pixel is '.', the pen's black is 'P', the brush's red is 'B', and anything else is '?'. The '?' catches antialiasing or blending that should not be there. A Show helper joins the rows, so most assertions print the whole picture with its size. A small Symbol helper fixes the brush to red and the pen to black by default, which keeps the loops short.

For the ellipse I check properties, not exact pictures, over every width and height from 1 to 64. The bitmap has h rows, and every row has at least one opaque pixel. The opaque pixels in a row form a single run with no holes. Every pixel matches its mirror horizontally and vertically. Some opaque pixel touches each of the four edges. Brush colour appears exactly when both sides are at least 3, since smaller sizes leave no inside. Pinning exact shapes for four thousand sizes would freeze one rasterisation without saying why it is right. The properties say what a correct ellipse must have.

The rectangle is simple enough to pin exactly at every size. The border pixels are 'P' and everything inside is 'B'. This also covers 1- and 2-pixel sizes, where the whole bitmap is border.

The pen gets a few exact pictures. A two-pixel pen gives a two-pixel border around a 2x2 brush inside a 6x6 bitmap. A transparent pen on a rectangle shows brush only. For a 7x7 ellipse, there is one picture without a pen and one with the black pen, so the outline lies exactly where the unpenned shape's edge pixels were. This ties the ellipse outline to the fill instead of letting it drift half a pixel.

Degenerate sizes get their own test: 1x1, 1x7, 7x1 and 1x64. For ellipse, rectangle, cross and plus, each row must be entirely pen-coloured, so a line-thin symbol still shows. With a transparent pen the ellipse must show brush over every pixel. Edge cases to watch while fixing the drawing are a width of 2, where the ellipse has no inside, and the symmetry of odd against even sizes, which the double mirror check covers. I also need std::string and std::vector in this file for the helpers.